The check for whether a scanner token is a word (non-empty, starting with an ASCII letter or underscore) is copied inline at many places across the classifier and statement helpers. It should be defined once and used everywhere, so the places that decide what counts as a word cannot drift apart.

In this file, statement_word_summary and unit_name each skip tokens with the same inline test. The test is that the text is non-empty and its first character is an ASCII letter or `_`. The same expression also appears in statement_word_at, statement_words, find_procedure_keyword and is_pointer_target_prefix. I am adding one constexpr helper, is_word_text, next to statement_words in the shared header, and including the ASCII header there. Then I replace every copy with it. A constexpr header function keeps these scanner loops as cheap as they are now.

The behaviour must stay exactly the same. The empty check has to happen before text[0] is read. Underscore still counts as a word start, and digits, operators and quoted tokens still do not. In unit_name, the DATA-name lookup should keep matching the word that follows `data`. Tests should pin these cases: an empty token, a token starting with `_`, one starting with a digit, and mixed-case keywords such as `Subroutine`, which should still be counted.